Help → About Lumivex HD currently opens a plain two-line message box. It should be a proper modal about dialog instead. The dialog should show a picture, the program name and version, and the FreeImage version, or say plainly when FreeImage is missing. It should also have a clickable link to the web site, so users can see at a glance what they are running.

Right now MenuHelpAboutLvxClick formats SAboutLumivex with LUMIVEX_VERSION and hands it to the generic MessageBox as a plain message titled "Lumivex HD". That leaves no room for an image, a link or the image library's version. So I'll build a dedicated dialog, TFrmAbout, in app/About.h, rather than stretching MyMsgDlg to carry pictures and links. The handler constructs it with the window as parent, the version string, the FreeImageVersion() string and WebSiteUrl, then calls exec() so it is modal. SAboutLumivex goes away, replaced by separate strings for the caption, the version line, the FreeImage line and the no-FreeImage fallback. Any other user of SAboutLumivex still needs a look.

The edge case is an empty FreeImage version. The box should then state that only BMP and JPEG are available rather than print an empty version. A test should cover several things. It should poll for the active modal widget and confirm it is modal. It should check the title, name, "Version " line and FreeImage line, and that the picture is loaded. It should activate the link and check the opened URL, then close the box with Return through the default Ok button. Finally it should build a bare dialog with no library version and check the fallback text.